The handshake tests check the acknowledgement wait only loosely. They accept any timeout up to a bound, count delays from the port open instead of from the start of the wait, and use terminals that answer the moment a port opens, without any preamble. Only the test command is covered; the download, delete and the two restore commands each have their own limit, and nothing checks them. The serial, LAN and block-transfer tests each use a different partial fake of the terminal. I want them all to drive one realistic simulated terminal, with exact per-command timing boundaries pinned.

Today the AckWait test attaches an ad hoc `Late` device that queues 0x06 in `onOpen`. The delays it tries (30 + 999, 30 + 1000, 30 + 1020) are counted from the open and include the 30 ms pause before the wait starts. For the miss case it only asserts `f.clock.now() - start <= 1000 + 10`. So the exact boundary is never fixed. A byte arriving at 1011 ms might be taken or missed and the test would not notice. The zero-limit test has the same flaw through its `Eager` device, which answers on open before the host has sent anything. A real terminal answers only a preamble addressed to it, so these tests are not exercising the real exchange.

The rule I want to state is this: an answer counts until the read that is running when more than L has passed comes to an end, which is L + 10 ms. With the wait measured from its own start, 999, 1000 and 1010 must be found and 1011 must not. The elapsed time must equal the delay when found and exactly 1010 when not. That turns a loose upper bound into an exact one. To make it realistic, each case opens the port, calls `writePreamble`, and only then waits, so the terminal answers the preamble after its configured delay.

The same boundary matters for every command, not only `testCom`. `serialDownload`, `deleteRecords`, `restoreRecords` and `restoreAllRecords` each wait for an acknowledgement. Delete has a 3000 ms limit and the others 1000. I'll write a table-driven test that tries each command at limit + 10 and limit + 11. At +10 the call must succeed. At +11 it must fail after all nine attempts. In both cases the first command code the terminal saw must match (0x00, 0x01, 0x0D, 0x0C, 0x0F), and no line may be left open.

I could keep growing `PreambleResponder` with more callbacks and delays, or keep adding inline `FakeDevice` structs. But the download tests already glue a separate `BlockTerminal` onto it through `serialTerminal`, and the LAN tests use yet another wrapper. A single simulated terminal covers all of these. It has a config (address, speeds, ackDelay, ack byte), a record memory that can be filled and scripted with block faults, and attachment to either a serial port or a network address. Then every test speaks the real protocol.

So `PreambleResponder` and its `<functional>`/`<optional>` includes leave the fake platform header, and the block-terminal fakes go away. The download tests switch to filling memory and scripting faults such as WrongSum and DamagedCheck, in place of hand-editing blocks. The LAN `answers()` reads what the host sent after `link::kPreambleSize + 1` bytes. The remaining handshake tests need translating: speeds sets, a refusing terminal with ack 0x15 on all four ports, and terminals placed on specific ports.

The held-port test should become stronger. The same terminal answers on ports 1 and 2. While port 1 is held by another caller, `testCom` must find port 2 and write nothing to port 1. Once the hold is released, a second search starting at 1 must find port 1, which shows that the port was skipped only because it was held. The zero-limit case stays important: at least one read happens even with L = 0, and that read must pick up the 0x06 sent in answer to the preamble.